The test-support code that builds LZW test streams does not compile for Windows because it includes unistd.h and shells out to the Unix compress tool. The Windows test build, which runs under Wine, needs it to build. Tests that need compress should be skipped there rather than break the build. Streams from the tests' own encoders should keep working.

Today this file includes unistd.h unconditionally. It implements compressWith by writing the data to a temporary file, running compress at the requested bit width, and dropping the 3-byte header (kCompressHeaderSize). On Windows that include fails. The compress program also exists only on the Linux machine that builds the Windows tests, so under Wine there is nothing to run anyway. I guard the include and the whole anonymous-namespace implementation with _WIN32. On Windows, haveCompressTool returns false and compressWith throws a runtime_error. That way any caller that forgets to check fails loudly instead of getting empty data. squashedData sits outside the guard and still calls compressWith with width 13, so on Windows it throws too.

kCrunchedWidthByte is used outside the guarded block, so it moves to namespace scope before the guard. Leaving it inside would break the Windows build. stdexcept may need an explicit include for runtime_error, which needs a look. Tests that call compressWith must check haveCompressTool and skip; that is probably already the pattern used by other tests. The cp437 test's python3 skip follows the same idea. A test should confirm that the encoder-only tests still pass on Windows and that the compress-dependent ones report as skipped, not failed.